When a cut class is tabbed, every copy that a symmetry of the cutting produces is supposed to carry the same tab, so the piece can be drawn once and stand for all its copies. Today that is only checked by tab area. A tab can have the right size but sit at the wrong place along the cut, and a reflected copy (a half tab on a turned-over copy, for example) can land at the wrong end. Copies should match in position along the cut as well, mirrored where a reflection runs the cut the other way. This should hold for every cutting and fold order, not just one default.

The present test, ACutClassIsTabbedAlikeOnEveryCopy, builds one cut for each of three presets ("1: A", "17: g2", "47: Ef1r") using group 99 and the default fold order. It runs ChooseTabs and then, for every non-fold edge and every symmetry in cut.kinds.symmetries, compares the area of the tab on each side with the area of the tab on the image edge, on the side that faceImage maps to. That confirms size and nothing else. A tab of the right area could sit anywhere along the cut, and a copy that a reflection turns over could carry its tab at the wrong end without the test noticing. Half tabs on copies turned over are the case most likely to go wrong this way. I probably need to look at how ChooseTabs carries a class's decision over to its images, and confirm it mirrors the placement when the symmetry is not a rotation.

To check placement I want a small helper that says where a tab's foot starts and ends along its cut, measured from the start of the run as that side runs it. Side 0 runs from run.vertices.front() and side 1 from run.vertices.back(). Each is taken as a flat corner of the face on that side through FlatCorner. The distances from that start point to the tab's first and last points give the foot as two numbers. An empty tab gets a sentinel, and the comparison is skipped for it, because the area check already requires the image to be empty as well.

For a rotation the image foot should equal the original foot. For a reflection the cut is traversed in reverse, so the expected foot is the original mirrored against the edge length: length minus the end, then length minus the start. Swapping the order matters, because the tab's point order flips along with the direction. I use cut.surface.edges[e].length for this. Any symmetry maps the edge onto one of the same length, so using the source edge is fine. The tolerance stays at 1e-6 to match the area check.

Coverage also needs widening. One cutting with one fold order says little about the net as a whole, so the test should loop over every cutting group for a preset. I count the groups with CuttingGroups(SurfaceSymmetries(PresetSurface(caption, 50.0))) and pair each with all three fold orders. The index encodes the group as index / 3 and the order as FoldOrders[index % 3]. That assumes a FoldOrders table of three entries exists or gets added, which needs a look. The preset list grows to include "7: G", "9: e1" and "16: f2". The aim is to cover reflections, cut classes whose two sides a symmetry swaps, and half tabs on turned-over copies. The SCOPED_TRACE carries both caption and cutting index so a failure can be reproduced.

Side swaps need no extra handling. The existing imageSide lookup already picks whichever side of the image edge holds the image face, and Foot measures from that side's own start. So a symmetry that swaps sides of the same cut is covered by the same formula.

The helper returns a std::array, so the file needs <array> included. ExpectTabsHoldTheirRules should still run on every cut, so the wider loop checks the general tab rules across all cuttings too. If ChooseTabs currently copies the foot unmirrored, this test should fail on the reflected presets until that is corrected.